The struct describing one INI key (its name, value capacity, whether it is required, and its default) is being renamed so that its type name matches what it is: one row of the key table. The tests still call their loop variable `spec`, which no longer fits. They should use the same "entry" wording as the rest of the code. Behaviour must not change.

Today each row that IniKeyTable returns is an IniKeySpec. All over the code base, loops over that table bind the row to a variable named `spec`. That happens in MakeWriteOrder, CapacityOf and ParseConfigurationText, in the fuzzer, and in the test helpers. The type is becoming IniKeyEntry, so I rename the variable to `entry` everywhere at once. This file depends only on the field names `key` and the table order, and neither changes. So the edits here are purely cosmetic. One is the FullIni helper, which counts keys, skips the ones listed and substitutes fixed values for [CAN_TREIBER_DELAY] and [LAST_SERIAL]. The other is the read-back loop in WritesEveryKeyInOrderWithCrLf, which compares every value except those two keys.

I could leave the test variables alone, since they compile either way. But mixed naming would make the table code and its callers read inconsistently, so I rename every one. Nothing in this file names the struct type directly, because it uses `auto`. So the type rename itself needs no edit here, only the variable names. It is still worth a search for any remaining IniKeySpec or `spec.` uses in other callers I haven't touched. No new test is needed. The existing tests already pin down the write order, the CRLF line endings and the read-back values, so running them unchanged is the check that nothing moved.